After a Disconnect on a TLS FTP connection, clicking Connect again can fail on the first try with a "Socket is not connected" error before anything reaches the server. Connect, Disconnect, Connect should work the first time, with no stray error box from the closed connection.

PostReadMore queues a deferred read through QMetaObject::invokeMethod so that bytes already buffered, for instance by TLS, get processed. It guards against double posting with m_readMorePosted. The queued lambda only checks that m_socket >= 0, that no listen mode is set and that no connect is in progress before it calls OnReadReady. If a Disconnect follows a TLS read, and then a new handle is registered, the queued call runs against that fresh socket. The read then finds the socket not connected, and that error is what the next Connect reports. Register also never clears m_readMorePosted, so a stale true flag could keep the new connection from posting at all.

My fix is a connection counter, m_connection. Register increments it. The lambda captures the value when the read is queued and does nothing if the value has changed. Register also resets m_readMorePosted. I prefer this to adding more state checks, because a new socket can match every one of them and still not be the socket the read was meant for. Tests should run Connect, Disconnect, Connect several times with the event loop running in between, in both explicit and implicit TLS. Each round should log in with no errors reported.